The recursive SMA(x, n, m) carries its own copy of the seed-then-update loop, and that loop is the same one EMA uses. The two copies can drift apart in how they handle gaps and seeding. I want SMA to run on the shared loop so the two averages stay consistent, with SMA's output left as it is.

Today Sma takes the shortest of the x, n and m series as its length and walks those bars by itself. An invalid x[i] gives kInvalidValue and leaves the running value e as it was. The first valid x seeds e. Every later valid bar sets e to e*(n−m)/n + x*m/n, using the n and m of that bar. EMA probably has the same skeleton with only a different update step. The shared window header is already where the averages and sums keep their common machinery, so I'm adding a SeededAverage helper there. It owns the reserve, the invalid handling and the seed, and takes a callback next(e, i) for the update. The length is passed in rather than computed inside the helper, because SMA bounds it by three series and EMA probably by fewer.

Sma then shrinks to the MinLength call plus a lambda holding the update formula. The includes change to the window header in place of algorithm and strategy_util. I still need to check that the header exposes IsValid and MinLength to this file. EMA should move onto the same helper. Tests should pin down these cases: leading invalid bars stay invalid; a gap in the middle emits invalid and leaves e untouched for the next valid bar; the first valid value comes out unchanged; and the output length follows the shortest of the three inputs.